When a test starts a daemon with extra environment entries, an entry whose name is already in the test's own environment does not reliably take effect: the child sees both, and lookups usually find the inherited value. Extra entries should replace inherited variables of the same name.

Right now `DaemonProcess::start()` copies every entry of `environ` into `envText` and then appends `extraEnv_` at the end. A name already set in the test's environment therefore appears twice in the child's envp, with the inherited value first. getenv-style lookups usually return the first match, so the extra entry is effectively ignored. That is a problem whenever a test needs to override something it inherits, probably settings such as sanitizer options. Simply appending cannot fix this, and reordering alone would still leave duplicates. So I start `envText` with `extraEnv_` and copy only those `environ` entries whose name, the text before the first '=', matches no extra entry.

An entry without '=' is treated as all name. Duplicates inside `extraEnv_` itself pass through unchanged. All of this still happens before fork. The constructor's comment in the header needs to state the replacing behaviour. A test should set an extra variable that is already present in the environment and check that the child sees exactly one copy, holding the extra value.